The operation-dialog tests carry their own copy of the window setup. Each test file creates the scripted message sink, builds and shows a curve window, waits for it to be exposed, and tears it down again. It also keeps a private temporary folder, writes curve files by hand with streams, and hand-rolls a timer hook that drives modal dialogs through an untyped cast. The copies drift apart across test files, and none of them keeps the window from touching the user's real files. The operation-dialog tests should use the shared window fixture so that setup, file writing and modal-dialog handling behave the same as in the other window tests.

Today this test class owns a TScriptedMessages, a Tcurvewindow and a QTemporaryDir. In init it creates the message sink, constructs the window, shows it and verifies qWaitForWindowExposed. In cleanup it resets the window and then the messages. The File helper writes "x y" lines with std::ofstream into the temporary folder. The German-locale constant test writes the active curve's DataText the same way. OnModal schedules a zero-delay timer, grabs activeModalWidget as a plain QDialog, makes it the active window so that leaving a field confirms it, runs the callback, and rejects the dialog if it is still visible. Each callback but one then static_casts to TInterpDlg, TAvgCrvDlg or TFunctionDlg without checking.

Other tests already need the same scaffolding, and the window is gaining more to share. It now reads its preferences on first show, and the message sink is growing colour, text and printer answers. A window that reads and writes a preferences file must not reach the developer's real one during tests. So I want to move to the shared TWindowFixture and not keep patching this local copy. I inherit from it alongside QObject. OpenWindow and CloseWindow replace init's and cleanup's bodies, with QVERIFY kept on OpenWindow so a window that never shows still fails the test. I call IsolateUserFiles at the start of initTestCase, before any window is opened, so that first-show preference reading is already redirected.

For files I use the fixture's Path and WriteFile. File now builds the text with MakeCurve(points).DataText() rather than streaming pairs, so the fixture data goes through the same formatter as the CLI comparison. That probably changes the number format slightly from raw ostream output. It should be harmless, because the dialogs and graphmill-cli both read the file back, but the CLI expectations still need a check after the switch. The Cli calls that used dir.filePath now use Path, so both sides see the same file.

For modal dialogs I replace OnModal with the fixture's WhileShown, templated on the dialog type, which hands the callback a typed reference. I expect it to keep the old behaviour: activate the dialog before acting, and cancel one the callback left open. Those two points are what the interpolation test relies on when it presses Return in IntervalEdit, and what the function test relies on when it checks that the refused range leaves the dialog visible. I still need to confirm this in the fixture. The typed parameter also means a wrong dialog type shows up instead of being silently miscast. To keep the bodies unchanged I take a pointer to the reference at the top of each lambda. The Trigger helper goes through the fixture's A lookup.

The headers follow from this: the fixture's own header and the modal-dialog helper header come in. QTemporaryDir, QTimer, fstream and the scripted-messages header go out, since the fixture now owns the message sink.

The tests themselves should keep asserting the same things. Interpolation of fine.dat should preset the interval text 0.00014756 and match the CLI output. The averaging lists should start at three entries. The function dialog should show the -2 and 3 bounds and refuse a range that rounds to equal. The German decimal comma should be typed in and match the CLI's dot form. If all of these pass unchanged, the fixture reproduces the old harness, and the user files stay untouched.